Two things are missing when watching the demo live. First, fullscreen always switches the display to the demo's own resolution. Users want an option that keeps the desktop's mode and scales the picture to fill the screen. Second, the viewer needs keys to pause, jump and restart, so the main loop has to see which key each pump took and whether it is a held-key repeat.

Today GLWindow's fullscreen path always calls switchDisplay with the requested width, height and bits before creating a window of that size. pumpAndSwap peeks one message, returns false on Quit, then flushes and swaps. Any KeyDown it takes is handled and then lost, so the loop can only ask escapePressed. I want a fitDesktop option, defaulted false in the constructor so existing callers are untouched. It only takes effect together with fullscreen. In that case there is no mode switch: the cursor is hidden, a desktop-covering window is made, and a ScaledPresenter set up after the context is current renders width×height off-screen and blits it scaled at each present. If the scaling support (glBlitFramebuffer) is missing, construction fails with a box, the same as other setup failures.

For the keys, I store the KeyDown the latest pump took in pressedKey (0 when none) plus pressedKeyRepeats. The caller reads them after pumpAndSwap, so pause toggles can ignore repeats while held jumps still act. The demo loop and a new LiveControls use this. Tests should pin down three things: pause freezing time, jumps staying within the timeline, and which window fit mode asks the system for.